Views give no way to run layout-constraint solving as part of their own layout pass. Constraints over a view's subviews should be solved automatically each time the view lays out, after its own subview arrangement. Setting such a solver should trigger a fresh layout.

Today `View::layoutIfNeeded` clears `needsLayout_`, calls `layoutSubviews()`, and then recurses into a copy of `subviews_`. There is no place for a constraint system to run except by subclassing and overriding `layoutSubviews`. That ties constraints to inheritance and lets an override that forgets to call through skip them. I want one callable per view, stored as `layoutSolver_` and invoked right after `layoutSubviews()` inside the same `needsLayout_` branch. That way it sees any frames `layoutSubviews` set and finishes before the children lay out. A single slot rather than a list matches "one per view". Setting it again replaces the previous solver.

`setLayoutSolver` has to call `setNeedsLayout()`, so a newly installed solver runs on the next pass instead of waiting for something else to dirty the view. An empty function must be tolerated, hence the null check. The header gets a public setter and a private member. Tests should check three things: the solver runs once per dirty pass, after `layoutSubviews` and before subviews lay out; it does not run when the view is clean; and installing a solver marks the view for layout.